There is no way to pick a level in the game. It also cannot switch to a level of another set from inside the game. After the last level is solved, play simply wraps to the first level, even when earlier levels are still unsolved. Players want a level chooser over the board that lists every set and each set's levels with their own records. The game should stand still while the chooser is open. A solved last level should lead to the first unsolved level, and the game should say when a whole set is solved.

Today OnUpdate advances a finished level with StartLevel((m_nLevel + 1) % GetLevelCount()), guarded by m_bAdvanceLevel and a non-empty level list. That is a blind wrap-around that ignores the completion record. I want the choice of the next level in one place, GetNextLevel: the next level in the list, or after a solved last level the first unsolved one, and the first level when all are solved. The chooser itself becomes a child window, tracked by m_pChooser. Closing it only sets m_bChooserClosing, because the item cannot be removed while an event walk still visits it. The next OnUpdate does the removal in UpdateLevelChoice.

UpdateLevelChoice runs right after the advance step. It returns true to stop the rest of the frame while the chooser is open. It keeps returning true after the chooser closes until the left button is released, tracked by m_bChooserRelease, so a click on the chooser does not also walk the keeper. m_nSetSolvedCheck (-1, 0 or 1) caches per finish whether the set is solved, so the "All N levels of SET solved" note is not worked out again every frame. The constructor has to initialise the four new members. The tests should pin down that each set's record drives the listing, that choosing a level of another set opens that set and starts the right level index, that the game pauses under the chooser, and what follows a solved last level.